Heterosis results in the dominance models are kept apart from each trait's findings. The single-trait models hold them in per-trait parallel lists on the model. The trait-group models keep their own tables, which must be sized by a separate step and read through dedicated accessors. A few other per-trait results also live outside the trait record. I want the whole heterosis output for a trait to sit in that trait's record, next to its other findings. This covers mid-parent, better-parent and pair heterosis, their per-environment and summed values, and the three texts. Then every model type stores and reads it the same way, with nothing to size beforehand.

Today the trait record holds most of what a run finds for a trait, but heterosis is the exception. The single-trait dominance model keeps members such as _hmp_q, _hbp_q, _hmp_general, _hbp_general and _heterosis_text, indexed by trait, so the tests read _hmp_q[0][0]. The full-epistasis variant also uses the dominance model's _hr_qq and _hr_sum and has to call SizeHeterosisLists before computing. The trait-group model has SizeHeterosisTables and exposes the results through MidParentTotal, BetterParentTotal, MidParentByEnv, HeterosisTexts and QtlHeterosisTexts, indexed by group and trait. These are three layouts for one notion, and each needs its own sizing step. A forgotten sizing call probably leaves the tables too small for the trait.

I will add a heterosis block to the record, with one instance per trait, so every model reaches it as record.heterosis. It covers HMP per QTL, Hr per pair, the same per environment, their sums and the trait's general values, and the HBP counterparts. It also holds the three texts "_heterosis", "_QTL_heterosis" and "_epistasis_heterosis". Scalars default to 0.0 and vectors start empty, so a trait with nothing computed reads as zero heterosis and needs no sizing. To reset a trait, assign a fresh default instance. The full-epistasis test setup will do exactly that in place of SizeHeterosisLists.

The trait-group models use other names for some of the same quantities, such as hmp_total, hmp_env_sum and hbp_env. I considered keeping two field sets, but that would defeat the point. I will use one set of fields and put the group models' names in brackets in the comments, so whoever ports that code can map each name. The doc comment will also state that a QTL or pair a model does not count holds 0.0. This matters for additive-only rows and for models without pairs, where Hr stays at zero.

While I am in this header, I will move a few more per-trait items into the record. SuperiorGenotypes gets two flags, one for whether the F1 and superior-hybrid stages ran and one for whether the prediction ran in every environment. IndividualValues gets a flag for whether values were computed per environment. Their ..._env lists mean nothing without these flags. The record also gets the stored F grids of the pair and triplet scans, which brings in the pair_grid.h and tri_grid.h includes. The mapping comment will note _qtl_coeff as loci.qtl_coeff and _det_pair as detected_epi_pair.

Other code has to follow. The dominance models' members and the group model's tables, sizing function and accessors go away, and their computation and output write into the record instead. CalcuHeterosis, OutputHeterosis and OutputQtlHeterosis still need a check that they fill the per-QTL vectors to the QTL count before indexing. The result-file writer has to take the texts from the record and still place each one right after the text it follows. Test fixtures drop their using-declarations for the removed members and read through Record(t) or GroupRecord(g, t).

The tests should pin down the values that are already known. For the exact-fit dominance case, HMP per QTL is 0.8 and -0.6, HBP is -1.2 and -2.1, and the trait's values are 0.2 and -0.3. For the trait group, a trait with no significant QTL should get general values of exactly 0.0, an empty QTL text, and still a heterosis text with 0.0000 entries. The full model should keep HMP and HBP equal to the genotypic-value differences of F1 and the parents, with hr_qq sized to the pair count. Writing the result file twice should still give identical output and leave the record's texts unchanged.